The load combination and deflection check inputs need to be editable from the main window. That means the dead-load factor, whether a favourable dead-load case applies, the quasi-permanent coefficient ψq, and the deflection limit. Users should be able to pick the deflection limit either from GB 50010 table 3.4.3 or as a fixed l0/n. An invalid factor such as 0 must be refused with a message and leave the project unchanged. Each accepted edit should be a single undoable step labelled "荷载组合". Without this, these inputs cannot be adjusted, checked or undone through the GUI.

The beam model probably already keeps its partial factors in `beam.factors`, with `dead` as a float and `deadFavourable` as an optional float. It probably keeps the serviceability settings in `beam.deflection` as a `DeflectionSettings` of ψq and a limit denominator. The window needs a menu action that opens a modal dialog over these values. The dialog should apply them through the undo stack like the other edits, so that "撤销 荷载组合" names the step. I still need to check how the existing dialogs push their commands and how they report refused input through the prompter.

The GUI test should drive the dialog the way a user does. It triggers `combinationAction`, finds the dialog and its fields by object name, retypes the text, and clicks the Ok button of the button box. The dialog is probably deleted with deleteLater after it closes, so I wait for it to disappear with QTRY_VERIFY rather than checking at once. I pick the deflection limit with a Down key press on the focused combo box instead of calling setCurrentIndex. The key press goes through the user-activation path that should fill and enable the limit field. A programmatic index change could hide a slot that is wired to the wrong signal.

The first case is a valid one: a factor of 1.35 with the favourable box ticked. It should store 1.35 and a favourable factor of 1.0, and label the undo entry correctly. The second case is a rejection. A factor of "0" has to raise a message, where any wording will do, so I expect an empty string from the prompter. The stored factor must stay 1.35.

For deflection, the default entry must read "按 GB 50010 表 3.4.3" with the numeric field disabled, since the table decides the limit. Moving down one entry gives a fixed l0/200 and puts "200" into the field. ψq of 0.4 and the limit must land together as `DeflectionSettings{0.4f, 200}`. A single undo must restore the default-constructed settings, which proves both values were one step. The test file also needs the QCheckBox, QDialog and QDialogButtonBox headers for these lookups.